The sound code keeps its own private copies of string helpers. Two sound source files each define an identical ASCII lower-casing routine, and the sound-set code also carries its own case-insensitive name hash for group keys. I want these duplicates gone in favour of the project's common string utilities, so that case folding and name hashing behave the same everywhere. Group lookup and sound names must stay exactly as they are now.

Right now SoundSet and SoundWizard each carry an anonymous-namespace LowerCase that folds only 'A' to 'Z' and leaves every other byte alone. SoundSet also defines GroupKey as a djb2 hash (seed 5381, multiply by 33) over the lower-cased name. Each byte is added as a signed char widened to int32, so bytes of 0x80 and above pull the hash down. Group names, sound paths passed to CreateSound and handle names all go through these local helpers.

I plan to include framework/StringUtil.h in both files, use ToLower in place of LowerCase, and reduce GroupKey to HashString(ToLower(name)). That is better than moving the local copies into a shared header of their own, because the shared module is the natural home for this. The risk is subtle drift, so I still need to check two things in the shared helpers. ToLower must be ASCII-only and not locale-dependent. HashString must use the same seed, the same multiplier and the same signed-char widening; otherwise keys change for non-ASCII names. If group keys are ever stored or compared against keys computed elsewhere, any drift would break lookups. A test should check that mixed-case names map to the same group. It should also pin GroupKey values for a plain ASCII name and for one containing a high byte to the values the old formula gives, and confirm that handle names stay lower-cased.